At high transfer rates the speed panel shows long texts such as "41943.0 k/s", which are too wide for their status bar panel and get cut off. Fast rates should read in MB per second with one decimal, so the text stays short enough to fit.

Today SpeedText takes a rate in tenths of a KB per second, puts a decimal point before the last digit and appends " k/s". That is fine for slow links, but the text keeps growing: a 5 GiB download reads "41943.0 k/s", and a queue at that pace reads "52428.8 k/s". I want a threshold at 10,000 k/s, which is 100000 tenths, and I'll expose it in the header as a constant. Below it the k/s form stays as it is, topping out at "9999.9 k/s". From there on I divide the tenths by 1024 to get tenths of a MB and format them as "X.Y MB/s". Integer division rounds down, the same way the k/s figure does. That gives "9.7 MB/s" right at the threshold and "1000.0 MB/s" at 10,240,000 tenths, so the text never gets much longer than the k/s form. I'm keeping it in SpeedText and not adding a second formatter, so every caller picks this up without change.

At the same time I'm moving the panel 1 text out of TTransferProgress::Update into its own AmountText, so it can be tested directly. It still uses kilobytes() on both sides. Tests should pin both sides of the boundary, the 129.0 and 1000.0 cases, the amount text, and a negative done count with a total under 1 KB, which should give "0k / 0k". The existing transfer and queue expectations for speed also change to the MB/s forms.